On a NetworkManager desktop, ModemManager grabs a USB phone as soon as it is plugged in. When an ordinary user probes the phone or connects through it, our session then fails or reads garbage, and the generic "port in use" message does not explain why. We want the tools to borrow the phone from ModemManager while they use it. If ModemManager refuses or is slow, the user should get one clear message. The phone should go back to ModemManager afterwards, so the desktop keeps working. An unplugged phone should be named as unplugged.

Today the AT session's OpenPort only checks the port number, builds the link parameters and calls CreateComm and OpenConnection once. Nothing knows that ModemManager may hold the device behind the COM number. A phone ModemManager manages looks busy or silent, and ConnectSequence then runs its generic port-conflict check, which misleads the user. I'll give the session a ModemManagerClient member. The session owns the link open and close, so it is the right place to ask the daemon to let go of the device. Doing this in each caller would duplicate the request and lose track of whether we must give the phone back.

OpenPort resolves the device through the port map and asks for a release. A refusal or a timeout gets its own prompt, and a portFailureExplained_ flag tells callers to skip their own message. The daemon closes the ports a moment after agreeing, so OpenConnection is retried for a bounded time, and only when the release actually succeeded. Closing the link normally hands the phone back. A connect must keep it through the dial and while online, hence keepPhone_. ConnectSequence then gives it back when the sequence unwinds unconnected or when pppd ends. Silence gets a better explanation through SilenceText: the phone was unplugged (the device path is gone), or another program holds a non-pseudo-terminal port.

Tests should pin down that a probe and a hang-up leave the modem listed by ModemManager again. They should check that no modem is listed while online, and that a refusal without the polkit rule yields exactly one message and leaves the phone untouched.